Several dialogs each set their control texts from the language file in their own way. Some declare a small local struct of control id and key, some also carry a section, some loop and skip empty texts, and one sets a button's text without checking whether it is empty. The colour choice dialog keeps its own id/key struct and a loop over LocalizeItem. I want every dialog to describe its labels the same way and to follow one rule: a text missing from the language file keeps the resource text.

In CDlgColorChioce::Localize the labels are a local struct holding only an id and a key. The code loops over them and calls LocalizeItem with the section fixed to "ITEM_TITLE". LocalizeItem belongs to CEffectEditorDialog and sets the control text only when the text is not empty. Other dialogs do the same job with their own copies: the export AVI dialog, the DMX dialogs with their ApplyLabels in an anonymous namespace, and the hard-set dialog. Some of those copies also treat id 0 as the window caption. The about box calls SetWindowText on OK with no empty check, so a missing text would clear the button.

I'm putting one label table type (id, section, key) and the apply routines into a shared header. The base class then gets LocalizeItems, which takes a span of those labels and hands them to the shared routine, with LangText as the text source. The colour dialog's table names the section on every entry even though they are all "ITEM_TITLE". A second, section-less struct would bring back the kind of split I'm removing. I also make the table static const, since it never changes. LocalizeItem becomes a thin wrapper over the single-label apply, so the two paths cannot drift apart. LocalizeComboItems stays as it is.

The edge cases are an empty text, which must leave the resource text alone, and id 0, which means the dialog's own caption. The DMX copy also returned early when its text source was empty; the shared routine probably needs to keep that check. A test should pin three things: an empty lookup keeps the original text, id 0 sets the window title, and each entry's own section is what gets passed to the lookup.